When no base project path is configured, a new project's default working copy is placed in the data path, which can be beside the program. It belongs in the user's own data folder instead. Saving the CAD choice should also be possible on its own, not only through the full settings write.

Today ReadPaths falls back to PathData when PathBase is empty, and it builds the new project's ".kzn" path there. PathData is one of the folders that can default to InstallDir, so a fresh working copy can land beside the executable. That folder may well not be writable, and it is not per user. I'll point the fallback at Profile::DataFolder() instead. The document side is probably moving the same way, since NewFromTemplate now uses ProjectFiles::WorkingFolder, which builds on that folder. Converting the std::string to CString is all that is needed here. PathDump's fallback stays as it is.

Separately, I'm pulling the "ProCAD" write out of WriteSettings into its own const WriteCadChoice, so a caller can persist just that choice. WriteSettings calls it, so what it writes stays the same. A test should check that an empty PathBase resolves under the profile data folder, not under the install directory.